The loopback FTP test host only answers control-connection commands, so the external smoke tests (Python's ftplib, curl) and the load and benchmark scripts cannot list a directory, download or upload through it. The engine now has the data-channel commands; the host should serve real listings and file transfers over its root directory. Tests also need to pin passive ports to a known range (`--pasv-range MIN-MAX`), reach the server on ::1 (`--ipv6`, reported as a "PORT6 <n>" line after "PORT <n>"), and slow transfers to a given rate (`--limit BYTES_PER_SECOND`) so that in-flight transfers can be observed.

Today the host builds an FTPServer bound to 127.0.0.1 on port 0, wires up BindHandlers for the non-transfer commands, prints the bound port and waits for stdin to end. Its arguments are positional: the root and an optional max-connections count read with stoi from argv[2]. Nothing binds OnListDirectory, OnRetrieveFile or OnStoreFile. The engine answers unbound commands as not implemented, so LIST, RETR and STOR fail for any outside client.

I keep BindHandlers as it is and put the transfer handlers beside it, reusing OnDisk so every path stays confined to the root. Listings follow the contract in the server header. MLST gets a single entry named as the client wrote it, or an FtpError if the path does not exist. Every other listing command needs a directory and returns its entries. Outside "/" it also adds "." and "..". Each entry carries a modification time and a directory type or a file size. If last_write_time fails, the time falls back to 0 rather than aborting the listing. Retrieval leaves the stream empty for anything that is not a regular file, which the header says becomes a 550. Store opens in append mode when `append` is set and in create mode otherwise. It turns any opening exception into an FtpError with a readable message, so the client gets a reply rather than a dropped session.

For the rate limit I wrap FileFtpStream rather than throttle in the engine, since this is a test-only concern. Reads are capped to a block of a tenth of the limit, with a minimum of one byte, and every read or write then sleeps in proportion to the bytes moved. The wrapper is used only when the limit is positive; otherwise the plain file stream is returned.

Once there are three options, positional parsing no longer works, so I move it into a small options parser. The parser checks the root, and a bare argument is still read as the max-connections count, so existing callers keep working. An argument that does not begin with a number makes stoi or stoll throw, and main turns that into the usage line and exit code 2. One corner needs a check: a `--pasv-range` value with no dash yields the same number for both ends. The range setters reject min >= max, so that error surfaces inside main's run block rather than as the usage text, which is acceptable.

Several server settings have to change too. I set the default data port to 0. The header notes that low source ports need root, and the host should never depend on that. The passive range is set maximum first, then minimum, as the header advises; from the all-zero start either order would pass. With `--ipv6` I add a second binding on ::1. BoundAddresses then has two entries, and I print the second as "PORT6". This assumes the bindings come back in the order they were configured, which I should confirm in the server code.

The smoke tests should cover a LIST of the root and of a subdirectory (with "." and ".." only in the latter), RETR of a file, STOR and APPE round trips, and RETR of a missing file giving 550. With `--pasv-range` they should check that the PASV or EPSV port falls inside the range. With `--ipv6` they should check that the PORT6 line appears and that curl can connect to ::1. They should also check that a small file with `--limit` takes noticeably longer than it does without.